Today `--summary FILE.json` is only written when a run succeeds. When a run fails or is interrupted, a script gets nothing back except the exit status. It cannot see the messages that explain the failure or how far the run got before it stopped. The summary should be written for failed runs as well, marked as not ok and carrying the messages. It should also be possible to send the summary to standard output with `--summary -`.

At the moment each command builds its own local RunSummary only after its job has succeeded. On failure it returns kJobFailed before any summary exists, so writeSummary is never reached. writeSummary also always goes through replaceFileContent, which means "-" would be treated as a file name. To fix this I want the summary to live in the CliContext, with runCli setting the command name. The apply, convert, geodesy and ntv2 commands then fill in the inputs, outputs and point counts before they check the job result. runCli can then finish a failed or interrupted run from whatever the run reached. That avoids giving every command its own failure path. RunSummary gains an ok flag and the host's messages as pairs of id and text. The first message becomes "message", or null when there are no messages.

The JSON building splits out as SummaryJson, so the output can go either to a stream or to a file. A failed run commits no output, so pointsWritten is forced to zero. For the same reason convert should take the ellipsoid from the conversion rather than from its result. FinishFailedRun must not write a second time after FinishRun has already written, so a summaryWritten flag guards it. With `-`, stdout cannot carry both the summary and the output, so the conflict is rejected as a usage error through a per-command writesStandardOutput. The test should pin down that `"ok": true` is printed on stdout, that no file named "-" is created, and that a failed run reports `"ok": false` with its messages.